The case table in the other-pane focus test packs two cases onto most lines, which makes it hard to scan the current pane, which panes are shown, and the expected target for each row. Each case should sit on its own line, with no behavioural change.

The TheOtherPaneKeyGoesToAPaneThatShows test holds seven cases. Each case gives the current pane (or none), whether the top and bottom panes show, and the expected target. Six of them are paired two per line and aligned with padding, and only the last sits alone. That layout hides the column structure. The padding also looks like what a formatter produces when packing short braced initializers, so it probably shifts whenever a neighbouring case changes.

I'll put one case per line and keep the trailing comma so the table stays vertical. The values and their order stay exactly as they are, so the loop over cases and what it asserts do not change. Nearby code is being rewrapped in the same pass, such as the Browsers menu definition and the BrowserControls setup, so this fits a general tidy-up. The test should pass unchanged because only whitespace moves.